Opening a path for reading is written out twice: once where whole files are read as bytes and once where files are read in line chunks. Both open the file, map refusals to OSError with the filename, and reject directories with EISDIR. Keeping the two copies in step is error-prone. There should be one shared way to do this so the two readers cannot drift apart.

Right now open_line_chunks repeats what read_file_bytes already does. It calls open_binary with an error out-parameter. If that fails and no exception is pending, it sets errno and raises OSError with the path. It then calls kind_of, and if the file is a directory it closes it and raises EISDIR. Both callers also need the kind, and read_file_bytes also needs the size for a regular file. So I'll move the open, classify and directory-refusal sequence into the same file as read_file_bytes, as a function that hands back the FILE*, kind and size, or null with OSError set. Both readers call it.

open_binary and kind_of then become internal details, so I'll put them in an anonymous namespace and drop them from the header. That means checking that nothing else still calls them. One subtlety to preserve: when open_binary itself has raised because the path was refused, that exception must not be overwritten. Tests should confirm that a missing file and a directory still give OSError carrying the filename for both the bytes reader and the line-chunk reader. An already-open file should still return null before any opening happens.